Sorting a large export's lines into byte order is slower than it should be. The current sort still spends much of its time on comparisons whose outcome is hard to predict and on reading line bytes scattered across the export. Lines that stay alike over long stretches, or equal lines, are handled only a few bytes at a time and eventually fall back to plain comparison. I want SortExportLines to be markedly faster on exports of realistic size. The order must stay exactly that of whole lines compared as unsigned bytes, for every shape of input.

Today SortExportLines first finds the bytes every line shares, then keys each line by the eight bytes after them, read as a big-endian unsigned number. SortByKeys runs a three-way quicksort on those keys, using the median of three as pivot. Each group of equal keys is rekeyed by its next eight bytes and sorted again. That only happens while every line in the group still has those bytes and fewer than kMaxKeyRounds rounds have passed. Otherwise the group, like anything under kFewLines or past its SplitBudget, goes to SortByComparison, which compares the line tails.

The weak points are these. Every partition step is a data-dependent branch. Every rekeying round reads bytes from lines that lie all over the export. A single line that ends among the next eight bytes sends its whole equal-key group to plain string comparison. Long shared stretches cost one full round per eight bytes until the round cap hits, and then the rest goes to comparison.

I'll replace the quicksort with a most-significant-byte radix split over the keys. I count how many keys have each value of the current byte and move every entry straight to its place in a second array of the same size, so each split ping-pongs between the two arrays. While keying, I accumulate the AND and the OR of all keys. Any byte where they agree needs no counting, and the count runs only from the AND's byte value to the OR's. Parts smaller than a threshold go back into the main array and are sorted by comparing keys. That keeps the per-byte counting from dominating on tiny parts. Line bytes are then read once per group, to build the keys, and the splits move only keys and views.

Equal keys need care, because the zero padding after a line's end makes "ab" and "ab\0" look alike. I'll order equal-key lines by how many of the eight bytes they actually have. A line with fewer is a prefix of every line with more, and lines with the same short count are equal. Only the lines with all eight bytes form a new group, offset by eight. A group only ever holds lines at least as long as its offset, which KeyAt now relies on.

Instead of recursing, large groups wait on a pending stack, so the nesting stays bounded however long the lines are. Once a group has come out of a couple of equal-key rounds in a row, or for the very first group, I first look for the whole stretch all its lines share and skip it in one step. Lines that end inside that stretch are prefixes of the longer ones, so I move them to the front, ordered by length. This also replaces the old SharedBeginning pass over the school code and year. I won't do the stretch scan on every group, because most groups differ within a byte or two and the scan would be wasted. The cost of all this is a second array of keyed lines, roughly doubling the sort's working memory, which is probably acceptable.

The test should compare against std::sort across many shapes of input: no lines, one line, empty lines, many equal lines both long and shorter than eight bytes, and export-like lines with NUL and high bytes. It should also cover long stretches shared by all lines or by a subgroup, with some lines cut inside them, and groups both above and below the small-part threshold. I'll also add a benchmark over a generated export of realistic size, kept in file order, so the gain can be measured rather than assumed.